The operation queue does more work than it needs to on every add, start and finish. Each state query on an operation takes its lock. The queue's own books on its operations cost allocations and lookups, and waking waiters always takes the lock. We want adding and finishing operations to be cheap, with unchanged behaviour. `operations()` must still list the unfinished ones in the order they were added, whatever order they finish in. An operation started and finished by hand while queued must be let go and never started again. Threads waiting on an operation must always be released, even when the finish races them.

Today every read of `cancelled_`, `executing_` and `finished_` goes through `mutex_`, and `isReady` copies the dependency list under the lock even when there are none, which is the common case. `setFinished` always takes the lock to set `waitersReleased_` and notifies afterwards. The queue itself probably keeps its books in a map and a set keyed by operation, since the header pulls those in. So each add and each finish pays for a node allocation and a lookup, and starts may happen with the queue's lock held.

My plan is to keep the queue's bookkeeping inside the operation, guarded by the queue's mutex: a reference, prev/next links in add order, the sequence number, the sort priority, and a small state. Then joining and leaving cost nothing extra. The single flags become atomics, written under `mutex_` where two change together and read without it. `isReady` returns at once when `dependencyCount_` is 0 or the operation is cancelled. Operations to start are gathered under the queue's lock into a small inline list and started after it is released, because a start may finish the operation at once or add others. I considered keeping the map but swapping its container. That still costs a lookup per finish. Intrusive links make removing from the middle constant time and keep add order for free.

The tricky part is the waiter hand-off once `waitersReleased_` is set without the lock. A waiter increments `waiters_` under the lock before it checks the flag. `setFinished` stores the flag and then looks at `waiters_`. If it sees a waiter, it takes the lock before `notify_all`, which cannot succeed until that waiter is asleep in the wait. If it sees none, any later waiter sees the flag itself. The finishing thread calling `waitUntilFinished` afterwards must return immediately.

Starting outside the lock has a visible effect. In `RunsNoMoreThanItsWidthAtOnce` the first two operations start together on two threads, so the recorded order of 0 and 1 can swap. The test currently demands exactly 0..5. I'll change it to accept {0,1} in either order for the first two, and still require 2, 3, 4, 5 in order after them, since those start one at a time as room appears.

New tests should pin down several things. With a suspended width-3 queue of six counted operations, one is started and finished by hand while queued. The queue must drop it from `operations()` and never start it. On resume, exactly the first three are started, each once. Finishing from the middle, then the first, then the last must keep the list in add order. Each finish must start the next waiting operation on the finishing thread, checked synchronously by start counts, with no operation ever started twice. After the queue empties, a freshly added operation must start right away. A second test repeats many rounds of three threads waiting on an `AsyncOperation` while the main thread starts and finishes it. It yields on some rounds to vary the timing and asserts that all three waiters return.

`<set>` now needs including in the test for the order check. The header loses `<map>` and `<set>` and gains `<atomic>` and `<deque>`. The other queue paths still need a look: cancellation, priority changes, readiness changes and `waitUntilAllOperationsAreFinished`. Each of them has to keep the new links and states consistent under the queue's mutex.